The File Splitter dialog cannot be translated. Its window title, field labels, radio group titles and options, button captions, accessible names, file-dialog titles, validation messages and status/result messages are all fixed English strings, so a translation catalogue has nothing to pick up and a localized build still shows English here. Several messages are also assembled from fragments around a file name or count, which a translator cannot reorder. Every user-visible string in the dialog should be translatable, with whole-sentence messages that keep working as they do now.

Right now TFileSplitterClass_2 builds all of its visible text from QStringLiteral. In buildLayout, the field labels, the Browse buttons and their accessible names, the two radio groups with their captions, the hint texts "(Defaults to Input File Name)" and "(Kilobytes)", the progress and status accessible names, and the Preview, Split and Cancel buttons are all literals. The same is true of the file-dialog titles in browseInput and browseOutput, every message in Validate, and the status and result texts in start, finished and reject. The window title and the MessageDialog caption come from a file-scope constant, kCaption. Because nothing passes through tr(), lupdate never extracts these strings and no installed translator can replace them.

In the ordinary places I'll simply swap each literal for tr(). Since this is a member of a QObject subclass, tr() puts the strings in the class's own context, and the mnemonic ampersands stay inside the source text so translators can choose their own accelerators. Object names such as "FileSplitter", "Progress", "Status" and "SplitInputDialog", and the settings key kKey, remain literals. They are identifiers, not text, and translating them would break lookups and stored settings.

The caption needs more care. A namespace-scope const QString is initialised during static initialisation, before any QTranslator is installed, so wrapping that initialiser in tr() would lock in English. I'll replace the constant with a small function in the anonymous namespace, caption(), that calls TFileSplitterClass_2::tr on each use. That way it resolves against whatever translator is active when the dialog is constructed or a message is shown, and it shares the class's context with every other string. I considered QT_TRANSLATE_NOOP plus a later tr() call, which is the approach the clipboard prompt form uses for its idle help text. A function is simpler here, though, because the caption is always needed already translated.

Messages built by concatenation have to become whole sentences with placeholders. "Input File " + input + " does not exist" becomes one string using %1, and the output-directory message gets the same treatment. The preview text currently inserts an optional "(approximately) " between fragments. Making that a translatable optional fragment would force every language into English word order, so I'll write two complete sentences, one for the size-based method and one for the marker-based method, and choose between them on SplitMethodGroup->checkedId(). The final "was split into" message also gets the file name as %1 and the count as %2. I'll use chained .arg(name).arg(count) rather than a single multi-argument call, because count is a qint64 and r.pieces is a number, not a QString.

Some text is outside this file's control. The message returned by filesplitter::MarkersProblem and the message carried by the SplitJob failed signal are passed through unchanged, so those strings probably need to be marked translatable in the splitter code too, and that still needs a look. Separately, the clipboard prompt form is getting the same treatment, and the translation sources probably have to be regenerated with lupdate so these new contexts appear.

A test should construct the dialog and check that, with no translator installed, the window title, button texts and Validate messages read exactly as before. For example, an empty input should still yield "Input File Name is required", and a missing file should produce "Input File <path> does not exist" with the path substituted. It should also cover both preview wordings and the final "was split into" text. If a test translator can be installed, one pinned string should show up translated, including in the caption.